The parts keeper trusts whatever the caller hands it. A new part can name a machine or vendor that doesn't exist, or that another user has just deleted, and it is saved anyway with a dangling reference. Installing a part can point it at a machine that isn't there. A null part record isn't caught. A bad purchase date slips through unchecked. We want these calls refused with a clear message that names what is missing and says nothing was saved, so the inventory never holds parts tied to machines or vendors that are gone.

Today QN_Parts_NewPart inserts straight into Components.DB with whatever ComputerID and VendorID it receives, and converts the purchase date through date(). It never checks that the part pointer is non-null. Install and uninstall share a placePart helper that opens its own Session and write, runs the UPDATE, and fails only if the part row is gone. Nothing confirms that the target machine exists. So the only guard is on the part itself. An install to a deleted machine succeeds and leaves an orphaned ComputerID.

The shared support code now offers requireRecord and Session::requireExisting, which take a Target, a key, a role phrase and whether a negative key (none) is allowed. I'll use them the same way the machine keeper does. For a new part, -1 is legitimate for both machine (on the shelf) and vendor, so both checks use NoneIs::Allowed. For install, a machine must be chosen, so NoneIs::Refused. The existence check has to run inside the same write as the UPDATE, or a delete could slip in between. That means placePart can no longer open its own Session. It takes the caller's Session and only does the UPDATE and the row-count check. Install then does requireExisting first, inside that write. Uninstall just wraps placePart(s, part, -1). I'll move the helper into the anonymous namespace at the top. Both new-part and install use the same role phrase for the machine, so it goes in a small machineOfPart function to keep the wording identical. The "no longer exists" message should also say nothing was saved, to match requireExisting.

The purchase date now goes in raw instead of through date(). That is probably because the insert path validates and formats dates centrally (storedDate treats kNoDate as blank and rejects values outside 1900–9999). I should confirm insert applies that to "Purchase Date" in Components.

Tests should pin down several cases. A null part is refused. A part naming a missing machine or vendor is refused with no row written. -1 for either is accepted. Installing to -1 or to a missing machine is refused and leaves ComputerID unchanged. Installing or uninstalling a deleted part reports that it no longer exists.